The candle flames still load their pictures while the show is running. The shared seed pattern is read from disk on the first frame, and each flame's private copy is read again the first time that flame is drawn. Flames are matched to their copies by surface pointer, the kernel choice comes from a global switch, and the path is fixed relative to the working directory. I want all flame pictures (the seed and the fire palette) loaded up front from a chosen data folder. Each flame's state should be ready before the first frame, so drawing never touches the disk or allocates. The kernel choice should be passed in, not read from a global.

Right now nextCandleFrame checks s.first and, on the first call, loads "data/firePattern.bmp" into s.pattern with black set as transparent. Then stampSeeds asks seedFor for a pattern. Unless useReferenceKernels is set or the shared pattern is missing, seedFor walks s.ownSeeds, claims the first free slot for the surface it was given, and loads a fresh copy of the bitmap from disk into it. So the first frame of every flame does file I/O. The flame's identity is its SDL_Surface pointer, which could be reused by a later surface. The smoothing kernel is picked from the global useReferenceKernels, and the scratch buffer grows on first use inside scratchFor.

The root of this is that loading and per-frame work are tangled together in one function. I want to split the code into two parts: an "ahead" part run when the show is set up, and an "every frame" part. The ahead part loads the pictures through a source that resolves paths, so tests and the show can point at a data folder instead of relying on the working directory. It returns an immutable bundle holding the colour-keyed pattern and the fire palette. A second step prepares a flame state from that bundle: it gives each flame slot its own seed and sizes the scratch buffer for the largest flame, 40 by 128.

For the per-flame seeds, I'll copy the already-loaded pattern in memory instead of reading the file again. That avoids repeated disk reads and keeps every copy identical to the shared one, including its colour key. I'll only make copies with the fast kernels. With the literal kernels the slots stay empty, so the plain path keeps stamping the shared seed as the show always did. I'll also drop the surface-pointer matching in favour of an explicit flame index passed by the caller. seedFor then only needs a bounds check against kFlames and a null check on the slot. It falls back to the shared pattern when the index is out of range or the copy could not be made. If there is no pattern at all, stampSeeds still returns early, and smoothing still runs.

Kernels become an explicit parameter to nextCandleFrame and smoothInPlace, replacing the global. This matches how the plasma drawing is moving to take the kernel choice from its frame context. The state's first flag and the lazy load go away. The frame function takes the pictures as const and the state as mutable, because the scratch buffer still changes.

Callers need updating. Whatever sets up the show must load the flame pictures once, prepare the state, and pass each flame's index and the kernel choice every frame. The fire palette, which flame surfaces were probably filling through skapaPalett, now comes from the loaded bundle, so those call sites should build palette surfaces from it. I still need to check every caller of nextCandleFrame and every user of useReferenceKernels to see what else depends on the old signatures.

Tests should pin down several things. With a dot seed and fast kernels, the own seed exists, two calls stamp and smooth exactly once each, and a smaller flame drawn afterwards leaves the scratch pointer unchanged, so no frame allocates. A real bitmap loaded from a data folder should stamp with black transparent under both kernel choices, with own seeds present only for the fast ones. A missing data folder should give a null pattern and palette, empty own seeds, and smoothing that still runs while sparing row padding and surfaces that are not 8-bit.